Reading an uncompressed XRIT segment costs more than it should. The reader allocates the output buffer, which is zero-filled as it is sized, and then immediately overwrites every byte with a positioned read from the file. A whole IR strip is 3712 × 580 bytes and an HRV strip 5568 × 580, so every segment read, including every one in a multi-segment rectangle read, pays for clearing memory that is never looked at. Segment reads should skip that redundant fill. Results, warnings, line-range behaviour and the empty-on-failure contract must stay exactly as they are.

Today `XritSegmentReadLines` returns a `std::vector<uint8_t>`, and `XritSegmentRead` forwards to it for all `SEGMENT_LINES`. For an uncompressed field (compression 0) it sizes a vector to `line_bytes * count` and hands `lines.data()` to `ReadAt` at the offset of the first requested line. If that read fails, the function warns "input" and returns empty. So the read either fills the buffer completely or the buffer is thrown away. The value-initialization that `std::vector(n)` performs is therefore pure overhead: a memset of a couple of megabytes per strip, on a path that otherwise is little more than one `pread`.

The cause is the container, not the algorithm. I want a byte buffer that keeps the vector interface callers rely on (`size`, `data`, `empty`, iterators, move, `==`) but leaves its elements uninitialized when it is sized. I'll put that type in its own header, `data/suplbytes.h`, and include it from the XRIT header so every caller gets it. The natural shape is probably a `std::vector<uint8_t>` with an allocator whose `construct` default-initializes. That keeps it a real vector, so `std::move` into `SegmentLines`, comparison in tests and `DoNotOptimize(packed.data())` keep working unchanged. The alternatives the code suggests are worse. A raw `unique_ptr<uint8_t[]>` plus a length would force every caller to change how it checks size and emptiness. Reserving and then appending from the read would need a second buffer or a different read helper.

The compressed branch is different. `XritDecodeField` fills its own `packed` vector, and that is still the ordinary type. Rather than change the decoder's signature now, I'll copy it into the new type on return. That is one extra pass, but it is small beside the wavelet decoding that produced it. The `Warn` helper's return type changes too, so the `return {}` failures still mean "empty".

Edge cases: a zero-line range still produces an empty buffer, and since nothing is read, nothing uninitialized leaks. The clamp of `first` and `count` is untouched. Trailing bytes after the data field are still never read. The only danger is a code path that sizes the buffer and then fills part of it. I'll check that `ReadAt` either fills the whole length or reports failure. The `lines` allocation gets a short comment stating that every byte is read into, so a future partial fill isn't introduced silently.

Everything that declares the result by type has to follow: the `SegmentLines::bytes` member and `buf` in `ReadSegments`, the CLI decode command, the segment-read benchmark, the two `ReadCounts` helpers in other tests, and the test fixture's `Read`/`ReadPath` helpers and locals. None of them should need more than the type name, because they only use `data`, `size`, `empty`, iterators, `==` and moves. It's probably worth searching for any remaining `std::vector<uint8_t>` receiving these functions' results.

The existing tests already pin what matters. A plain IR or HRV strip must come back with exactly `3712u * 580` or `5568u * 580` bytes, equal to the written field. Line ranges must return exactly the requested lines with the right `from`, and a compressed segment read by range must equal the whole read via `EXPECT_EQ`. Random damage must give either a whole strip or exactly one warning. The external decoder path must match the plain field. With the type swapped in, these confirm that skipping the fill changes no observable byte and that equality still compiles. A direct check that a failed read still yields empty is covered by the warning tests in the fixture.